The fuzz generator's value() and line() spell out their input kinds as long switch statements. Some branches are rare, so which of their lines run depends on the seed. I want both functions to be shorter, and I want every value kind built on every call, so that all of value()'s construction code always runs. The mix of kinds must stay the same. The weighting of the raw-bytes fallback in value() must be kept, and the same seed should still give the same corpus on every compiler.

Today value() draws below(7) and switches on it. Cases 0 to 4 give a signed number, a long digit run, a picked oddity, truncated Shift-JIS and a padded string with embedded NULs. The default branch covers both 5 and 6 and returns random bytes, so that fallback has twice the weight of the others. line() draws below(8). Case 0 gives a section header, case 1 gives a commented key, case 2 gives raw bytes, and 3 to 7 give a key=value line. Only the chosen branch ever runs.

For value() I plan to build all six candidates into an array and index it with std::min(below(7), 5). This keeps the 1/7 weight for each of the first five kinds and 2/7 for the bytes kind, and it needs <algorithm>. Elements of a braced initializer list are evaluated left to right, so the order of random draws stays fixed across compilers. Passing the candidates as function arguments would not give that guarantee. The cost is that every call now draws the randomness for all six kinds, and the index is drawn after them, not first. The stream and the corpus for a given seed therefore change, and any test that depends on exact generated text for a seed probably needs a look. The extra work per call is small: at most a few hundred bytes. For line() I do not build everything eagerly, because that would recurse into value() and sectionName() for nothing. Instead I use early ifs and a ternary, which keeps line()'s random draws the same as before.

A test should run the generator under a fixed seed and check that output repeats exactly for that seed. It should also check that the parser still takes every line without failing. If feasible, it should check that over many draws each of the six value kinds and each line kind shows up.